The dictionary-update tests that run against a real database (creating an employee table with two fields, a missing report bridge leaving nothing behind, and a length change on a table that already holds rows) run only against the embedded SQLite file. The product also supports a PostgreSQL server through the engine-backed provider, and these paths are never checked there. I want each of these tests to run once per supported backend, so that a regression that only appears on PostgreSQL is caught. A backend that is not available in a given environment should be skipped, not reported as a failure.

Today `RealDatabaseTest` derives from `DemoDictUpdateTest` and its three cases are plain `TEST_F` fixtures. Its setup builds the demo database, registers the bridge, and exposes `DbPath()`. The length-change test seeds a row by calling `tsql::Session::Open(DbPath())` directly, which only makes sense when the database is a file on disk. In the sibling files the shared fixture is already being reworked. `DemoDictUpdateTest::SetUp` now returns early when `IsSkipped()` is true and keeps the handle that `MakeDatabase` returns in `db_`. `FirstValues` opens its session with `OpenSession(db_)`, so the session follows whichever backend the parameter selects. `ParameterUpgradeTest` and the dictinfo suite have moved to `TEST_P` plus `VELMORA_INSTANTIATE_ON_BACKENDS`.

That leaves this file as the odd one out. Its fixtures aren't parameterised, and it still opens a session through the embedded-only call. I'll switch the three cases to `TEST_P` and instantiate the suite with `VELMORA_INSTANTIATE_ON_BACKENDS(RealDatabaseTest)` at the end of the namespace. A `TEST_P` suite with no instantiation would not run, and GoogleTest would flag it as never instantiated, so the instantiation has to be there. Hand-writing per-backend copies of each test would also work, but it duplicates the bodies, and the macro is what the neighbouring suites already use.

The INSERT in the length-change test needs to go through `OpenSession`, so on PostgreSQL it reaches the server rather than creating a stray SQLite file. I'm keeping `DbPath()` as the argument because it is still referenced here. I need to check that it still exists on the fixture and returns something `OpenSession` accepts for both backends. The `db_` handle may be what `OpenSession` really wants. The other helpers this file uses, `Query`, `CreateTable`, `NewField` and `Bridge`, should already be backend-neutral through the shared fixture. That is probably true, but worth a look.

Edge cases come from the SQL itself. `NEWID()`, the `N'…'` literal, and the catalogue query against `sysobjects` with `xtype = 'U'` have to mean the same thing on the PostgreSQL path through the engine-backed provider. If they don't, the "leaves nothing behind" count comparison would be meaningless there. The skip path matters too. When PostgreSQL isn't configured, the parameterised instance should skip cleanly, because setup already bails out. The tests themselves keep pinning the same things on every backend: nine `UpdateNewTable` operations, unchanged table, field and object counts after a failure, and the seeded row surviving with `DataLength` at 100.